The Open Playlist chooser only offers *.m3u, *.m3u8 and *.pls. Meanwhile the compiler now reads XSPF, WPL, ASX, B4S and CUE files too, so users cannot pick those files from the chooser. The chooser should list every readable playlist format, each on its own and all together, and also offer an "All files" choice.

Today kPlaylistFilter is one entry. Its description, "Winamp Playlist Files (*.m3u, *.pls)", is kept from the classic program, and its patterns are *.m3u, *.m3u8 and *.pls. That no longer matches what the compiler accepts. The readable endings probably live in compiler/FileTypes.h as kPlaylistExtensions. The chooser matches case by case, so a file named SONG.M3U would not show either. I'll rebuild the filter string as several entries. First comes a combined "Playlists" entry with every ending in lower and upper case. Then comes one entry per format: M3U (which keeps m3u8), PLS, XSPF, WPL, ASX, B4S, and "CUE sheets". Last comes "All files" with "*". I could build the string at run time from kPlaylistExtensions, but it stays a constexpr literal to keep things simple, and a test keeps it in line with the list.

The MainWindow test that compares the filter literally should compare against kPlaylistFilter instead. The parts test should check the order of the descriptions, the M3U patterns, and that the final entry is "*". It should also loop over kPlaylistExtensions and check each ending in both cases. Each one must appear in the combined entry, and in exactly one of the per-format entries between the first and last.